The simulated Elektron instrument used in model tests can answer record requests, but when it plays a Monomachine it ignores the DigiPRO waveforms sent to it. Tests therefore cannot check that a waveform upload actually arrived in the right slot. Its answers also cannot be reached when the instrument sits behind a simulated TM-1 on the same destination. A simulated Monomachine should keep each waveform it receives, by position, so tests can inspect them. Its answering should also be usable by a device placed in front of it.

Right now SimulatedElektronInstrument registers a lambda over its shared state as the answer hook for its destination. Its answer function only recognises the nine-byte request form: F0 00 20 3C, then product, device, request identifier, position, F7. Anything else, including a full DigiPRO waveform dump, gets no answer and leaves no record. For a Monomachine I want answer to first try DigiPROWaveform::decode on the message. If decoding succeeds, it stores the raw message in a waveforms map keyed by waveform.position(), under the state mutex, and returns no replies. A DigiPRODecodingError means the message is not a waveform and falls through to the existing request handling. Other products skip this step entirely. A waveforms() accessor copies the map under the lock, the same way requests() does. A second waveform for the same slot replaces the first, which matches an instrument overwriting a slot.

For the TM-1 case I pull the lambda out into a hook() method and have the constructor register that hook. The simulated TM-1 then gets setInstrumentBehind, which takes the hook and forwards non-TurboMIDI frames to it. The TM-1 re-registers itself afterwards, because the instrument may already have claimed the destination. That seems better than teaching the platform to chain hooks. Tests should pin down three things: a Monomachine keeps a sent waveform at its position, other products do not, and request answers still reach the test through a TM-1 placed in front.